Panned and centred sound effects come out at the wrong level through the OpenAL output. A buffer at full volume and centre pan plays quieter than its samples, about 4.5 dB down on each side. A panned buffer gets louder on its near side as it moves off centre. The wanted behaviour matches how the game expects buffer pan to work. Pan only turns the far side down, by the amount asked for, and the near side stays at the buffer's volume. A centred sound plays at the samples' own level on both channels.

Right now `apply_pan` turns the pan value, in hundredths of a decibel, into an angle. It looks the far-side attenuation up in `PAN_DB_BY_5_DEGREES` and interpolates linearly between the 5-degree entries, stopping at `PAN_HARD_DEGREES` (60). Then it places the source on a unit circle in front of the listener. `apply_settings` sets `AL_GAIN` from the volume alone. So the far/near ratio is right, but the absolute level is whatever OpenAL's stereo panning law gives. The measurements say that law is 4.5 dB down on both sides at the centre, rising to full on the near side from 50 degrees. That is why the existing test could only say the near side gets louder than at the centre.

The cause is the panning law itself, which splits power between the speakers. The fix is a second table measured the same way, giving the near side's level in dB at each 5-degree angle: -4.5 at the centre, reaching 0 at 50 degrees and staying there. With the angle known, I interpolate that table and multiply the source gain by the inverse, 10^(-db/20). Then the near side lands at the buffer's volume for every pan. I could try to correct pan with a different placement, or mix the channels by hand. But the angle is already computed from a measured table, so a matching measured table for the near side keeps one model throughout.

To avoid working the angle out twice, I split the lookup into a function returning degrees. `apply_settings` calls it once, uses the result for both the gain and `apply_pan`, and `apply_pan` takes the degrees as a parameter. The interpolation stays the same: the first row whose dB is at least the request wins, and anything past the last row returns 60 degrees.

Edge cases come next. For the near-side lookup the index is `int(degrees / 5.0)`. At 55 and 60 degrees that index is 11 or 12, which is at or past the last entry, so I take the last entry (0 dB) directly and never read `i + 1` out of range. Below that, t is the fractional part. Degrees are never negative, because the pan is taken as an absolute value. Gain needs more room: at the centre the multiplier is about 1.68, and OpenAL clamps source gain to `AL_MAX_GAIN`, whose default is probably 1. So when a source is created in `new_buffer` I set `AL_MAX_GAIN` to 2, enough for +4.5 dB times full volume. Whether the listener or the output then clips loud material still needs a look. The samples in tests sit well under full scale.

The header comment on `plat_sound_set_pan` should say that pan turns only the far side down and the near side stays at the buffer's volume. Duplicated buffers probably go through `apply_settings` too, but I should check they carry `AL_MAX_GAIN` as well, since the new setting lives in `new_buffer`.

Tests should pin absolute levels, not just directions. A full-volume centred 8-bit sine of known amplitude should measure at its own RMS within about 0.2 dB on both channels. The pan test should check that the near side at hard left and right, at -600 and at 1500, matches the centre within 0.2 dB. It should also check that the far/near ratio is 6 dB and 15 dB within a tighter 0.3 dB, and that the far side is silent at the hard settings.